Each reminder-page test file builds its own fixture: a temporary company, fake task services with a fixed program date, a category tree, page creation and teardown, and event draining. The accounts-due page tests repeat the same setup the to-do and bills page tests repeat, each with its own "today". The accounts-due tests should use the common page fixture so that setup, category selection and teardown behave the same for every page. They should keep the same checks. The barred-user case should also shut the page down before the services it was given go away.

Right now AccountsDuePageTest derives straight from ::testing::Test. SetUp stamps services.programDate with a local kToday of 15 June 2027. TearDown destroys the page if there is one and drains posted events. Open() news a CReminderAuditTrail against services and tree, creates it and drains. The members are a TempCompany, FakeTaskServices for "OVERSEE", a LedgerBuilder, a CKTreeView and the page pointer. The to-do and bills tests carry almost the same block, with their own dates and their own copies of the select-a-category and drain steps. I'm moving all of them onto test::PageFixture, so this file should lose its private copy as well.

With the fixture as the base, Open(), page, tree, company, services and build come from PageFixture. Invoice() then computes ages from test::kPageToday in place of the local date. I pull that in with a using-declaration so the helper still reads naturally. The hand-written tree.SelectItem / OnCategorySelected / drain sequence becomes ChooseCategory(1), and the bare test::DrainPostedEvents() calls become Drain(). Many includes are then only needed through the fixture header and can go: QCoreApplication, string, RecordFile, CKListView, CKTreeView, Dates, TempCompany, FakeTaskServices and LedgerBuilder. The fixture header has to supply `build` and LedgerBuilder for Invoice() to keep compiling, and I need to confirm that it does. The fixture's default user also needs a look. This file never overrides the user the way the to-do test sets "ANNA", so the default has to have access to accounts due or the first test will see no categories.

The shared date changes what "today" means for these tests. That is fine, because Invoice() only uses ages relative to it and every expectation is stated in those terms, not in calendar dates. The background-fill test depends on the counts of yields and categories, not on the date itself.

There is a lifetime problem in PropertiesGreyedWhenEmptyAndForABarredUser. The test destroys the first page, then builds a second page against a local FakeTaskServices called `barred`, and leaves it in `page`. When the test body ends, `barred` is destroyed first. Only afterwards does TearDown call DestroyWindow on a page that still refers to those services. I'll destroy that page explicitly, drain, and null `page` before the body ends, so the fixture's teardown has nothing left to do. The explicit programDate on `barred` is there only to mirror the old SetUp. The barred path only checks that the tree is empty and Properties is greyed, so I drop it.

EnterWithNoRowsDoesNothing is thin. It opens an empty page, calls OpenSelected, sends kCommandProperties and checks the row count is still zero. Its useful part is that OpenSelected with no selection opens no viewer and does not block. I'll fold that call into the empty-page half of the properties test, right after asserting Properties is disabled, and remove the separate test. The explicit RowCount() == 0 check there adds nothing beyond the disabled Properties, so it goes too.

After this, the tests should still show the following. The first fill selects row 0 and enables Properties, and choosing category 1 yields rows 1 and 2. An empty page and a barred user both leave Properties greyed, and the barred user sees no tree items. OpenSelected without a selection returns quietly. A category change during the background fill finishes on kSalesWithinSettlement with the expected yield count, and the page ends complete and not busy.